Every IPC call the page makes to the bridge server goes out as a POST, and the web view's HTTP stack opens a new connection for each POST. Calls should be able to reuse a kept-alive connection while still being handled exactly like POST calls today.

Right now BridgeServer::Impl::handle routes only POST requests under "/ipc/" to call(). Other requests that get past the OPTIONS preflight go to serve_plain, and the CORS preflight advertises only POST. The cost comes from the client side. The web view treats POST as non-idempotent, so it opens a fresh connection for each one, but it sends PUT over a kept-alive connection. I could try to make the web view reuse connections for POST, but that isn't under our control. The simplest fix is to accept PUT as an equal route.

So the dispatch condition should accept POST or PUT, and the constructor needs to register server.Put so httplib hands PUT requests to the handler at all. The preflight should list "POST, PUT", and I'll add Access-Control-Max-Age of 600 so the browser can cache that preflight instead of repeating it. The test should pin down the new preflight headers and show that a PUT to an unknown command gets the same 400 "Command … not found" body a POST gets.